The screenshot program covers the panel, composing, the outbox after a group send, the ringing call, the phonebook and the settings windows. It does not yet cover the new delivery-report states in the outbox or the services (USSD) window. Those screens are new and carry text that changes with language, so they need to be captured too. Add captures of the outbox after sends that asked for delivery reports, with messages that end up delivered, delivered in two parts, failed and still pending. Also capture the services window showing a balance answer. Take both in the default setting and in a Chinese setting, so layout and translation can be checked.

Today the screenshot driver starts the program in its own program tree, drives the frmPanel through a scenario and saves named images. There is nothing that sends with delivery reports turned on, and nothing that opens frmServices. The other work in the project now gives the simulated network a `reportMs`/`reportStatus` pair, a `sentTo` map and USSD answers with menus. The panel's outbox also replaces "Sent" with a delivery state for PC messages when the code is "OBX". So the screens exist, but nothing captures them.

I want one function, `services(args, setting, variant)`, that follows the `phonebook` pattern. It runs once with setting "0" and once with setting "2" under the "-CHT" suffix. Inside, I install the services windows with `installServicesWindows(ctx, window)` and turn delivery reports on with `DeliveryReports::of(ctx).setWanted(true)`. Then I send three messages through the normal `ssrSendMsg_Click` path. The first is a long text repeated three times so it goes out in several parts. The other two are short.

The network must not send reports on its own timer, because that would make the result depend on timing. So I set `network.reportMs = -1` and push each report by hand through `sim::runControl` with "report 1 0", "report 2 0" and "report 3 70". Going by the header comment, a TP-Status of 0 means delivered and 0x40 and above means failed for good. That should give me delivered, delivered and failed, plus whatever the multi-part bookkeeping leaves pending. I need to check how the control command numbers references against the parts of the long message, because the outbox should show the two-part and pending cases the comment promises.

Reports arrive as unasked codes, so the program has to be fed the way its event loop would feed it. A small `serveModem` helper advances the fake clock by 100 a step, thirty times, and each time calls `pumpReceiveEvent` on the FakeComPort behind `MSComm1(1)`. I put the clock forward by 60000 before each report so the report times differ. This is a bounded, step-by-step pump. I chose it over one large advance so that answers the modem schedules later, like the USSD answer after `kSupplementaryMs`, get their turn. I still need to confirm thirty steps is enough for that delay.

To reach the outbox I select the second top-level node of `tvwSMSPhone` and call `tvwSMSPhone_NodeClick`, the way a click would. That relies on the outbox being at index 1, which is worth checking against how the tree is built. For the services shot I insert a "*101#" answer with Chinese text and dcs 72. The default variant sends "*100#", which is probably the scenario's own answer, and the Chinese variant sends "*101#" so it shows UCS2 text. I call `Form_Load` and `show` before `sendCode`, then pump again.

The images are "frmPanel-delivery" and "frmServices" with the variant suffix. Both saves feed into `ok`, and the function returns false early if `program.run` fails. As a check, I would confirm that the outbox shows distinct delivered, failed and pending words rather than "Sent", and that the services window shows the balance text, not a timeout.